The simulated-board tests cover the bootloader, but not the demo application that runs on the chip. Nothing checks that the application answers exactly the "$V?" CR identification line and ignores everything else. Nothing checks that it keeps answering after noise, long junk or binary frames. Nothing checks that it writes its version, build and brand numbers correctly in decimal, or that "$E0" CR really hands control to the bootloader. These tests should exist so that a regression in the application's line handling, number formatting or handover is caught on the bench rather than on real hardware.

Today the bench can start a board only from board.hex, because powerOn hard-codes firmwareFile("board.hex") in its arguments. To probe the application I have two pieces of terminal code. One is the identify helper, which opens the link raw at 9600 baud and makes up to three attempts at the identification request, each with a one-second deadline. The other is a hand-rolled open/termios/write/close block in the boot-block test that sends "$E0" CR to enter the bootloader. That test also saves and restores DWNFRW_PORTS by hand around OpenPIC, and the restore only happens if the test reaches its end. An early ASSERT would leave the variable pointing at a dead scratch folder.

The application tests I want need three things the file lacks. I need to send arbitrary bytes on one open terminal and collect the reply up to a CR or a timeout, keeping the same descriptor across many rows so the application's line state carries over. I need to boot a different firmware image. I need the ports-folder override in more than one test.

I'll pull the terminal into a small Terminal class that owns the descriptor. It opens raw at 9600 baud as before, closes in its destructor, and offers exchange(bytes, wait). identify then becomes three exchanges that return the first answer ending in CR, and nothing otherwise. That keeps its old meaning, except that a partial last answer without a CR now comes back as nothing. The boot-block test's entry block shrinks to an exchange of "$E0" CR with a 100 ms wait, and it now also expects silence. I considered keeping the tcdrain plus sleep, but waiting inside exchange serves the same purpose and checks the application stays quiet. The environment handling becomes a RAII ScopedPortsFolder, so restoration happens on every exit path. For firmware I'll add a defaulted parameter to powerOn instead of a second method, so existing callers don't change.

For the line-matching test, each row runs on the same terminal in order. The request alone, after a noise line and after an empty line should each get versionAnswer(4, 3, 7). A prefixed request, an extra "?", a cut-short "$V", lower case, and an LF in place of CR must get nothing. The LF case matters for the next row: "\r$V?\r" should still be answered, which shows the stray bytes were discarded at the CR. I'll also cover 300 bytes of junk before a request, to probe that an overlong line doesn't wedge the buffer. The remaining rows are a binary frame ending in CR followed by a request, another command "$E1", and a final request. Rows that expect silence wait 300 ms; rows that expect an answer wait up to 2 s. A silent row that wrongly answers late could leak into the next row, which is a weakness to accept.

For decimal output I need images with chosen numbers. The expected values are 0, 100 and 65535 from one image, and 10005, 9 and 20 from another. Together they cover zero, zeros inside a number, the 16-bit maximum and single digits. The image names app-numbers-a.hex and app-numbers-b.hex are used relative to DWNFRW_TEST_FIRMWARE_DIR, so those images and their build rules need to be added elsewhere, and that still needs checking.

The handover test sends "$E0" CR, expects no reply, and then expects the identification request to go unanswered within 500 ms. It then opens the library through the ports folder on "COM3" and checks that a READ_VERSION packet gets a positive result. That pins down both halves: the application falls silent, and the bootloader is actually alive.